The relevé save benchmark builds on the shared large file set through a helper whose interface is shaped around one other benchmark's needs: its generator accepts a per-line renaming hook, and every name carries a "fileset" prefix. That helper is now reorganised around the relevé set itself, with the species-name list passed in by the caller and no renaming hook. The relevé save benchmark has to build and run against the reorganised helper, using the same relevé codes, species picks and line counts as before, so its figures stay comparable across runs.

Today this benchmark includes bench_fileset.h, pulls in kFilesetLinesPerReleve, fileset_releve_code, fileset_releve_species and fileset_species_code through using-declarations, creates dir + "/tmp" itself, and calls bench::ensure_fileset(dir) after fetching bench::fileset_species_names(). The helper is being moved to releve_fileset.h, where the generator takes the names list explicitly and the renaming hook is dropped; the species view benchmark will instead patch its "Festuca rubra" lines afterwards, record by record, behind a marker file of its own. So this file's names all go stale.

Rather than keep one using-declaration per helper, I bring in orvex::bench wholesale next to orvex and call species_code, releve_code, releve_species and kLinesPerReleve directly. The setup becomes releve_set_names() followed by ensure_releve_set(dir, names), passing the same list that fill_work later uses, so the work area and the generated set agree on the names. The generator no longer creates tmp, and I drop the create_directories call for it here as well; I still need to check that ensure_releve_set or whatever opens the work areas creates that directory when it is needed, because the species view benchmark keeps its own call.

The measured loop must not move: relevés 1000 + n * 997 for n below 15, the species list extended with 40000 + s until it is twice kLinesPerReleve long, and the SPCODE1 values in fill_work. releve_species should keep the same seeded selection as the old fileset_releve_species, so a set generated before the rename remains valid and is not rebuilt. What to check is that the benchmark builds, finds an existing set without regenerating it, and saves and restores the same relevés as before.